Tests that follow the exporter's feed through many failed or closed passes have to sit out the full backoff waits between passes, which makes them slow. The exporter should be able to shorten those real waits for tests. The schedule, the gauge and the notes it reports must stay unchanged.

Today startExporter spawns the feed thread, and the thread calls runFeedLoop with the feed config, the metrics, the control and the note callback. The loop draws a wait from its Backoff schedule, says its line, and then blocks on control.wake for that full wait unless stopping is signalled. A test that wants to watch several reconnect passes therefore waits out the real schedule. I considered injecting a different backoff schedule instead. I reject that because it would also change what the gauge and the notes report, and the tests should see the true schedule values.

So I add a retryWaitScale field to ExporterConfig, defaulting to 1, so production behaviour is unchanged. runFeedLoop gets it as a new parameter and multiplies only the wait it actually blocks on, cast to milliseconds. The lambda in startExporter has to pass s->config.retryWaitScale through. With a small scale the cast can round to zero milliseconds, which probably just makes wait_for return at once. Stopping should still work either way. A test should check that with a small scale many passes happen quickly while the reported waits still match the schedule.